A build that still carries the placeholder maker domain tries to reach an update server that cannot exist. Checking for updates then looks up that name and fails with a confusing host-resolution error. Such a build should know it has no update address and ask no server at all. A check the user starts should say plainly, in their language, that this build cannot check for updates. An automatic check should stay silent.

Today `manifest_address()` returns QUILLET_UPDATE_URL when it is set, valid UTF-8 and not blank. Otherwise it returns `built_in_manifest_url()`, built from `kMakerDomain`. That constant is still the reserved placeholder under ".invalid", so `check_for_update` hands `http_get` an address whose host can never resolve. The user sees a resolver error instead of the real reason. I want the address function itself to answer "none" when the maker domain is a placeholder: empty, exactly "invalid", or ending in ".invalid". The environment override still wins regardless of domain. Returning an optional makes every caller face the missing case, which is better than a sentinel string. I take the domain as a defaulted parameter so tests can try a real domain and the placeholder without rebuilding.

`check_for_update` fails at once with a fixed English text, `kNoUpdateAddressError`, exposed in the header so tests can compare against it. The UI start path should probably check the address before starting a thread. It then sets a localized status only on manual checks and gets a new dialog view. Tests should pin the override taking precedence, blank and invalid-UTF-8 values falling back, the default domain yielding none, and the check failing with that exact text without a request.